The taxpayer roll no longer gets its name order from the engine. The engine now reads the names in its case-blind order, and the list then puts them in the alphabet's order in the program. The panel F5 benchmark still times its "engine alone" side for the roll with the engine's Spanish collation, so the two sides no longer do the same work and the ratio printed for the roll means little. The engine side should read what the list reads and then sort the names the way the list does, so the comparison stays fair.

Today the `RawRead` for the roll runs "ORDER BY PadronNomCont COLLATE SPANISH, PadronNro, rowid" and converts every column into a `Variant` kept in memory. The schema's IPADRONUS1 index, along with ILOC1 and IOPER1, now uses "NOCASE" instead of `spanish_order::CollationName`. The subordinate code now walks a column in NOCASE order and sorts the texts itself with `spanish_order::compare`. So the roll's F5 pays for an engine read plus an in-program sort. The benchmark's engine side pays only for an engine read in a collation the list no longer asks for. The baseline has drifted from what it claims to measure, and the SPANISH collation may not even be registered any longer. That needs a look, because if it is gone, the statement fails to prepare.

I want the engine side to do what the list does. First it reads in the NOCASE order the engine now serves, with the same tie-breakers, PadronNro and rowid. Then it orders the rows by name with the same comparison. I am adding an optional sort column to `RawRead`, defaulting to -1, so the agent and deed reads stay exactly as they are. The roll passes 1, which is probably PadronNomCont's position in RollFields. I should confirm that against the field list.

The sort should not move the kept `Variant`s. It should sort an index vector over them, which is cheap and close to what the list produces: an order of rows rather than copies of them. I use `std::iota` to fill the indices and `std::stable_sort` with `spanish_order::compare` on each row's text. The stable sort keeps ties in the statement's order, which is NOCASE then number then rowid. The list instead breaks its ties by bookmark, not by its read order. The index vector is sized in the constructor next to `m_kept`, so the timed part still allocates nothing of its own. The sort runs inside the timed lambda after the row count check, because it is part of the work the user waits for. The order vector is mutable, like `m_kept`, since `run()` is const.

One cost I accept is that `toText()` builds a QString on every comparison, roughly n log n conversions. The list works from texts it already holds, so this may make the engine side slightly slower than the list's real sort. That is the side that flatters the panel less, but I should keep an eye on it. Nulls are another edge. The list puts Null first, while here a Null name would become an empty text. The generated roll probably gives every taxpayer a name, so this should not matter, but it deserves a check.

The file's header comment has to say that, for the roll, the engine side also sorts by name with the list's comparison after its read. I also need `<algorithm>`, `<numeric>` and the spanish_order header.

This is a benchmark rather than a test, so the guard stays the abort when the row count differs from what is expected. A useful check while writing it is that the index order after sorting matches the order the panel's grid shows for the same rows. If it does not, the two sides are still not doing the same work.